The FT3 controller simulator used in the exchange tests cannot answer service requests. An identifier request sent to the broadcast address 0xFE just gets no reply, so code that discovers or identifies controllers cannot be tested. Tests need to script a reply per function code, give the simulated controller an address, and use the fault mechanism to change a reply's data, for example cutting it short.

Today an identifier request (function 0x01) to the broadcast address 0xFE gets no answer from the simulator, and ExchangeFT3TO throws ENoReply. That should stay the default. Without some way to program replies, though, nothing that depends on a controller's answer to a service function can be exercised. Hardcoding an identifier answer into the simulator would fit only one device and one function. I'd rather let a test register a handler per function code. The handler gets the parsed request, including its destination, and returns either the data bytes or nothing. Returning nothing means no answer, so a handler can decline requests it doesn't serve, such as anything not sent to the broadcast address. The simulator also needs a configurable own address, because the answer to a broadcast has to carry the real controller address (7 in the test).

Faults should combine with handlers. A queued fault aimed at a function code can override the handler's data, and an empty override has to produce a header-only answer rather than falling back to the handler's bytes. So the fault's data field must tell "not set" apart from "set to empty". The test should pin down three things. First, with no handler there is no reply within a short timeout. Second, with a handler the reply decodes to "88 FA 07 00 00 01 3C 0A 07". Third, with the empty-data fault the reply decodes to "88 FA 07 00 00 01".